When a voucher save is refused because someone else changed the record after it was opened, the editor only reports the error and keeps showing stale data. It should instead reload the stored record, so the user sees what is actually saved now and does not keep editing outdated content.

Today each editor handles a refused write on its own. Both StandardEntryWindow::writeRecord and VoucherWindow::writeRecord pass the refusal to quelt::dataError and return std::nullopt, and the stale edits stay on screen. Now that the writers can refuse with a "changed meanwhile" result, the shared VoucherEditorWindow base is the right place to react to it. I'm adding tellRefusedWrite there. It reports the refusal only when the message is non-empty. If quelt::refusedAsChangedMeanwhile holds and the record is not new, it reloads the shown number through showNumber and falls back to showDefault when that fails, which is the same pattern save() already uses. A new record has nothing stored to reload, so it is left alone. I considered reloading inside each subclass instead, but that would duplicate the logic.

The subclasses then call tellRefusedWrite in place of dataError. The standard entry window keeps its number-field focus for the duplicate-number message. Tests should pin down three cases. A concurrent change to an existing voucher makes the editor reload it. A refused new voucher keeps its edits. An empty-message refusal shows no dialog.